A large GIF of one colour, written the way ordinary programs write it, is refused even though Qt reads it fine. It should read, because real GIFs compress far past the ratio our minimum-size check assumes. This matters because such pictures are common.

In leesKop, when the header gives a valid stored size, I work out minsteBytes: the pixel count times a quarter of the reader's bits per pixel (at least one), divided by 8 × BesteVerdichting and rounded up. A file smaller than that is presumably treated as not real. For a GIF, though, Qt's reader tells no form before it reads, so k.qt.vorm is Format_Invalid. I am not sure what BitsPerPixel gives then, and it probably is not a fair floor. A GIF's 12-bit codes can stand for up to 4096 pixels each, so a one-colour picture gets well over a thousand pixels a byte.

When vorm is Format_Invalid I set bits to 1 and keep the existing formula and overflow guard. I would rather not special-case GIF by name, because the missing form is what the reader actually tells us. I also extend the comment to say this. A test should build a 3000 × 2000 one-colour GIF smaller than pixels/1032 bytes. It should check that Beeldlezer::LeesUitBytes reads it with Reden::Geen and the right size and pixel, and that the result matches what Qt reads. I still need to check whether BesteVerdichting with one bit a pixel lets that GIF through.